If another program replaces a table file on disk with a shorter one, a row read from the old file can still be written back with DbfTable::update. When its record number now sits exactly one past the new end, the stale row is silently added as a new last record. That write should fail the way other stale writes do, leaving the file untouched. Rows given to append must still be accepted wherever they came from.

Today update() refuses a stale row only when record < recordCount(), either because the file changed on disk or because the row carries a reading number different from handle_->reading. A record equal to recordCount() passes the range check and skips the stale check altogether. That is right for append(), which calls update(recordCount(), row). But when the file has shrunk, an update of a record read earlier can land on exactly that number, and the old row is written as a new last row. I can't simply drop the record < recordCount() guard, because append() goes through the same path and the rows it receives may come from another reading or another table.

So both update() and append() will call a private writeRow(record, row, appending). At the position past the end, a row with a foreign nonzero reading is stale unless it is being appended. The declaration goes into the header. A test should read row 1 of a two-row table, rename a one-row table over the file, and check that update(1, read) fails with Error::WriteFailed. It should also check that the table and the file reopened from disk still hold only "900".